The main thread's pump now wakes every 2 ms instead of every millisecond, and each pump cycle hands out every piece that has come due rather than one. The connector playback tests still assume the old pace. They fail a cycle that hands out two pieces in a row. They expect every buffer to leave a start stamp in sequence. They wait for a display's piece count to hit one exact value. Bring these tests in line with the new behaviour while still catching a piece that goes out early. Also report how many pieces a single cycle hands out.

In PiecesArriveAtTheirPlayTime, the loop over `events` asserts that a 'P' never directly follows another 'P'. It also asserts that an 'L' comes right after a 'P' or a 'T'. That fits a connector whose cycle hands out at most one piece per group and ends in a trigger. Now `RunCycle(true)` from the pump hands out every piece due by then when Synchronize is on. A new buffer's arrival also first flushes the last due pieces of the previous one. Runs of 'P' are therefore normal, and an 'L' need not sit next to a single 'P'. What still matters is that the last event is a 'T' and that nothing goes out before its play time. The lateness check `EXPECT_GE(Percentile(late, 0.0), 0)` already covers the second point, so I drop the ordering assertions instead of loosening them.

I do not want to lose sight of how bursty the cycles get. So I count the longest run of consecutive 'P' events and print it with the spread line as "most level pieces in one cycle". I leave it unasserted, because its size depends on how late the machine wakes the pump, and a fixed bound would make the test flaky. The connector-level test with a deliberately stalled first piece is where catch-up gets a firm number.

The start-stamp error currently pairs the i-th distinct stamp with the k-th buffer time, k*4096*1000000/176400 µs after the first. That breaks once a stalled main thread never takes up a buffer. A skipped buffer leaves no stamp, and every later stamp would then look one period off. I instead measure each stamp's distance from the nearest multiple of the period. I compute the period in double, 4096 * 1e6 / 176400, about 23.22 ms, and round with `std::round`/`std::llround`, which needs `<cmath>`. Skipping repeated stamps stays as it is.

Folding onto the nearest multiple has one edge. An error past half a period would fold back and look small. Real stamp errors should sit far below 11 ms, so this costs nothing in practice. The test only reports median and max here anyway, so a gross drift would still show up elsewhere, in lateness and in the count of full buffers.

DisplaysMayGoAwayWhileFed deletes the second display in `OnTrigger` once `second->pieces == 60`. A catch-up cycle can move the count from, say, 59 to 61 before the trigger fires. The equality would then never hold and the display would never be deleted, so the test would no longer exercise what it is named for. Changing the condition to `>= 60` keeps the intent, since the display still goes away while being fed, whatever the step size.

A test of the new behaviour itself belongs with the connector's own tests, not in this file. It should stall the first piece so that several come due at once. It should then check that a pump cycle hands out at least that many together, and that a cycle asked for by `Trigger` still hands out one. This file only needs to stop asserting the old one-piece pace while keeping the never-early guarantee and the lateness figures.